Batch scripts are stored as sections of a settings file that ignores letter case. Because of that, renaming or naming a script "indexed gif" when "Indexed GIF" already exists silently overwrites the other script's settings. Copying a script twice does the same to the first copy. Such clashing names should be refused with a clear message, and each copy should get a name of its own.

Right now the rename dialog and the wizard's name page only check that a name is valid. Copy always builds "Copy of " plus the name. The settings file matches group names character by character in lower case, so any name that differs only in case lands on the same section and replaces that script. I'm adding a case-insensitive comparison that walks UTF-8 characters and lowers each one with towlower, rather than comparing raw bytes, so non-ASCII letters fold the way the store folds them. A lookup then reports which stored name clashes, and the refusal message quotes that stored name.

The lookup has to skip the script itself, keyed by the name it had when the dialog or page opened. That lets an edit change only the case of its own name. Copies try "Copy (2) of …" and upward until one is free.

A test should check four things. Renaming onto "Indexed GIF" or "indexed gif" stays in the dialog and shows the exact message. A new script named "HALF png" is refused. An edit to "half png" is accepted. Both saved scripts keep their own settings.